The aggregate functions SUM, AVG, MIN, MAX and COUNT are missing from the lists of available functions that the report module registers on a script. Users browsing functions, for example in an expression editor, cannot see or pick them. They should be listed under an aggregate category with their signatures. Calling them outside a report should give a clear error.

TfrxReportModule::Register currently adds unit constants and report members to the script, but nothing for the totals. A report's own script registers macro forms of SUM, AVG, MIN, MAX and COUNT that do the actual computing. Those macros probably never show up wherever the function lists are built from plain AddMethod registrations. I want plain function entries with readable signatures in a "ctAggregate" category, so the lists can show them. Since a report's script registers its macro forms over these, the report path keeps computing through the macros. I need to confirm that the later registration really takes precedence by name.

The plain functions cannot compute anything without report context, so they throw TfsRuntimeError with "Aggregates are only available in a report". Returning zero or null would be the wrong choice, because it would silently hide misuse. SUM, AVG, MIN and MAX share one signature: Expr, an optional Band and optional Flags. COUNT takes no Expr, only the optional Band and Flags. I call addTotals first in Register so the entries exist before the rest of the setup. Tests should check three things: the five names appear in the function list under ctAggregate, calling one in a bare script raises that error, and a real report still computes totals.